When the settings file cannot be written, the settings page still reports that observation rules, the reminder switch or the AI configuration were saved. The new values do take effect, but only for this run. The page should say they were not stored and will revert after a restart, rather than claiming success.

Right now saveMonitorSettings and saveAIConfiguration return void. They throw only for failures that leave nothing changed: MonitorError::action, AIServiceError, or a MonitorError from the settings file. A write failure that still leaves the rules applied for this run is not visible to callers. The model probably puts the sentence in its status message. The SettingsView callers then print their success sentence regardless. I don't want to make that case throw, because the change really is in force and the exception path means "nothing changed." So I'll have both functions return bool, with false meaning the change holds for this run only, and document that on the declarations.

In saveRules, setReminders and saveAI, a false result should show m_model.statusMessage() as error feedback. saveAI still clears the key draft and rereads state either way. A test should block the settings folder with a plain file, save a threshold of 120, and check for the not-stored sentence, the error flag, and that cpuThreshold reads 120.